The screen's size is defined in two places. The window manager keeps its own width and height, which hosts can set. The graphics layer copies them once, when it first builds the shared screen bitmap. If a host sets the size after that, the desktop and the framebuffer disagree. The wanted outcome is a single screen size that the framebuffer owns and everything else reads.

Today user::screenSize returns a pair of atomics, 1024 × 768 by default, and hosts change them with user::setScreenSize. The gdi code reaches up into user for this value. screenBitmap builds its surface once inside a static initialiser from user::screenSize. screenInfo builds the display DeviceInfo from the same call on every query. Nothing stops a host from calling setScreenSize after screenBitmap has run. From then on the device caps and the desktop report one size while the real framebuffer keeps the old one.

I will give gdi a screen extent of its own and make the framebuffer the authority. screenBitmap and screenInfo will read screenExtent, and user::screenSize will become a thin view of that value. I am dropping setScreenSize rather than keeping it as a forwarder, so no second setter survives in user. That also removes gdi's dependency on user. Hosts that called setScreenSize need to move to whatever setter gdi exposes; the call sites still need a look. A test should check three things. First, with no host choice, GetDC(NULL)'s device size, the screen bitmap's dimensions and user::screenSize all equal 1024 × 768. Second, a size chosen by a host shows up consistently in all three. Third, how a change after the surface exists is handled.